The format run in providers/ takes the store lock itself to read its provider settings. The rule is that only commands take that lock and everything below expects the caller to hold it, so the run breaks it. A cancel sent while a long save holds the lock must still stop the run. The separate synchronous format path also needs to go.

Right now StartedRun::finish takes AppShared, locks shared.store_lock, loads the settings from data_dir, and looks up request_.provider_id to get the config and timeout_secs. Then it calls stream with run_limits. format_text is a thin wrapper over start plus finish, all on the calling thread. So providers/ takes the store lock, which goes against the layering the commands header describes. The cancel guarantee only holds because the run is registered before the lock is taken. I want the lock in the command instead.

I'll drop finish and format_text, along with the mutex include they needed. StartedRun gets a provider_id() accessor, and cmd_format_text reads the settings inside its spawned task, under the lock, after the run is registered. That keeps the cancel window: a cancel arriving during a long save already finds the handle.

The StartedRun comment and the commands header comment need updating to match. Any remaining callers of format_text probably need a look. A test should check that a cancel sent while the store lock is held stops the run. It should also check that a missing provider entry falls back to the default config with the settings' timeout_secs.